When a file converts but FFmpeg had something the user should know about the output, such as warnings or decoding errors on a damaged input, the batch says nothing. Such files should still count as converted. Their notes should be gathered per file, in input order, and shown after the batch alongside any failures. If nothing failed, the notes should appear on their own.

Today the batch queue keeps only failures. RecordFailureAt places each one among Failures by its input index, using failedIndex_, so the reasons read in input order even when parallel slots finish out of order. ClearFailures empties FailedList, Failures and failedIndex_. A file that converts only bumps ConvertedCount and moves the queue on, so any notes its completion carries are lost. I'll keep a parallel Notes vector with its own notedIndex_. I'll use the same upper_bound insertion so notes stay in input order no matter which slot finishes first. Notes reuse TFileReason, so ReasonsText formats them like failure details, with continuation lines indented.

NotedMessage joins the names after "Converted, with notes in the details: " and returns "" when there are none, so callers can test for emptiness. ClearFailures must also clear Notes and notedIndex_, so a retried batch doesn't carry stale notes. The runner records a note when a converted completion carries notes. The main form appends the notes to the failure details, or shows them alone when nothing failed. A test should record notes out of order and check the order of the details and the message. It should also check that FailedList stays empty and that ClearFailures empties Notes.